Several statements in the CLI test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break their arguments differently from the formatter's output. Running the formatter over these files therefore rewrites them, so unrelated edits pick up layout noise and the files don't match the rest of the tree. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks, so that later real changes read cleanly.

The parameterised CliDownload suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its ::testing::Values list is aligned under the opening parenthesis, which pushes each Download{...} entry far to the right. The longest entries, such as the "FromHistoryJson" one, probably run past the line limit. In AnArchiveThatCannotBeUsedKeepsTheBlock, the EXPECT_NE on the CSV output opens with a long line, and the EXPECT_EQ on the "archived already (download 1)" message is a single long line. In another test file, the initialiser of the many string in EachFailureHasItsExitCodeAndOneLine is aligned after the equals sign, and the formatter would break it onto its own line instead. None of this changes behaviour. It just isn't what the formatter emits, so the next person to format these files gets a noisy rewrite.

The cause is layout only. Hand-tweaking line breaks is an option, but it would likely drift from the formatter again. The durable fix is to apply the formatter's own output. For INSTANTIATE_TEST_SUITE_P, that means breaking right after the opening parenthesis, putting Virtual and CliDownload on their own line, and indenting the Values list and the name lambda by one step. For EXPECT_NE, the arguments move to a new line after the open parenthesis. For EXPECT_EQ, the second argument moves to a continuation line aligned with the first. The many string moves below the declaration, with its three literal pieces aligned together.

I need to keep every token intact. The Download entries keep the same names, record sets and block and format arguments, in the same order, because the test names come from info.param.name and must not change. The searched substring "\r\n5," plus isoLocalTime(kStamp) and the rest must stay byte-for-byte the same, as must the expected import message. The adjacent string literals in many must concatenate to the same header as before, including the split "Test " and "Duration" pieces. The streamed << ran.out on the EXPECT_NE stays attached to the assertion.

No new test is needed, since nothing about behaviour moves. The check that matters is that the suite still compiles, that the generated test names stay the same, and that running the formatter again over these files changes nothing. Other test files probably deserve the same pass, but that needs a look rather than an assumption.